The page row now lets a user pick an Outlines style, a detail level and a line width. None of these choices survive a restart. Each time the window opens, the row goes back to Filter, the design-default detail and Medium width. These three choices should be remembered the way Auto, page size and despeckle already are. A bad stored value should be reported at its own step, and the control should keep its design default.

Form1 writes the page row's state to the settings store through the kPageKeys table. Each entry pairs a key with a function that turns PageOptions into a stored string. Form_Load then calls restore for each key, in numbered steps. Despeckle is at 160, Book at 162, and Paper sits at 164 by its step number. PageOptions now carries style, detail and lineWidth, but none of them has a key or a restore step, so they are simply lost.

I'll add Style, Detail and LineWidth entries to kPageKeys. Style and LineWidth get stored by the names the combos show ("Filter"/"Outlines", "Thin"/"Medium"/"Bold") rather than their enum integers. The row can then look a stored name up by text, and the stored value stays readable. Detail is stored as a number. In Form_Load they get steps 166, 168 and 170. Their fallbacks are the row's current style and line-width names and setting::Detail.fallback. A stored value the row won't take must call refuse(). For that, the row needs setters that report failure: setStyleNamed, setDetail and setLineWidthNamed returning bool, plus styleName and lineWidthName. Those probably still need writing or checking in the row.

Tests should pin down the round trip: choosing Outlines, detail 5 and Thin stores "Outlines", "5" and "Thin". A reopened window reads them back and keeps Auto disabled under Outlines. Bad values need checks too. "Crayon" and "Heavy" are invalid values. Detail "6" is out of range and invalid. "three" is a type mismatch. Each must be reported at its own step, and the design values must stay Filter, 3 and Medium.